The fast blur's tests only check properties: zero radius is a no-op, constants stay constant, transparency doesn't darken colour, the spread matches the box widths, and the thread count doesn't matter. Nothing checks that its exact output matches a plain three-box-pass blur. A rework could change rounding, edge handling or leftover columns and still pass every one of those tests. I want a test that compares the fast blur byte for byte against a plainly written blur. It should cover odd frame sizes, radii from one pixel to wider than the frame, transparent pixels and, for float formats, out-of-range colour.

Today the FastBlur typed tests sit around FastBlurImpl and only check invariants. The closest thing to an exactness check compares a one-thread run with a two-thread run. That proves determinism, not correctness. The rounding, edge repetition or premultiplication could be off by a code value everywhere and both runs would still agree. The fast path probably works on groups of columns with a tail left over, and neither the property tests nor the thread test would notice a mistake in that tail.

So I'll write the reference blur inside the test, as directly as I can. It runs one line and one channel at a time. First it derives box radii from Kovesi's widths. The ideal width is the square root of 12σ²/3 + 1. It is floored and made odd by stepping down. A rounded count m decides how many of the three passes use the lower width and how many use the width two above it. Each pass is a box over prefix sums in double, with edge samples repeated for the part of the window past either end. A radius of zero returns early. The pass adds the edge term only when the edge value is non-zero. That is probably there to match how the fast path accumulates, and I need to confirm it against FastBlurImpl. Alpha is blurred as is, and colour is premultiplied by alpha first. For float pixels, non-finite colour becomes 0 before premultiplying. Between the horizontal and vertical directions the data sits in a float scratch buffer, not a double one. That is a deliberate match to what the fast blur probably stores; if I kept double there, the bytes would differ for reasons that say nothing about correctness.

On output, any pixel whose blurred alpha is not greater than zero is left untouched. That covers NaN as well. Otherwise colour is un-premultiplied: integer formats go back through FromUnit, and float formats keep the raw quotient. Negative and over-bright float values therefore survive unclamped.

I considered a tolerance comparison or a Gaussian kernel as the reference, but I rejected both. A Gaussian only approximates three boxes, and a tolerance would hide exactly the one-code-value drift I'm worried about. Writing the same arithmetic in the obvious order and demanding SameBytes is stricter and still readable. The cost is that the reference has to copy the fast blur's choice of double sums and float intermediates. The header comment of the reference says so.

The cases need to reach the awkward paths:
- Sigmas of 0.8, 2.5, 7.0 and 40.0, so the smallest gives a one-pixel box and the largest gives windows that run past both edges at once.
- Sizes 37×23, 8×41 and 1×5, so there are columns left over after whole groups, a frame narrower than tall, and a single column.
- Every third pixel of the middle row made transparent.
- For float formats, a negative red at the first pixel, an over-bright green at the last, and a negative blue near the top.

Both worlds get the same pattern. The fast one goes through FastBlurImpl and the plain one through the reference. The failure message carries sigma and the size so a mismatch points at its case.

The column buffer in the reference is a fixed 512 per channel. That is ample for these heights, but the reference shouldn't be reused for taller frames without changing it. The test also needs algorithm, cstdint, utility and vector included. Nothing else has to change.